Start-up takes longer than it needs to before the first frame appears. The program's own typefaces and the frame's QML only begin loading after the one-copy-per-user check, so that check's time adds straight onto the wait. The wake-lock facility also connects to the session bus during start-up, though nothing before the first frame uses it. Both kinds of loading should begin as early as possible, and the bus connection should wait until the player first needs it. Every exit path, a second launch included, must still end cleanly, and the user's files must not be touched before the check.

Right now `main` installs the translation and then runs the single-instance check, which may return early, either handing off to the running copy or giving `return 1`. Only after that does it call `startPreparingApplicationFrame()`, build the `ArtworkLoader`, create the `QQmlApplicationEngine`, add the `artwork` image provider and the `qrc:/` import path, and start the asynchronous `frame.loadUrl`. The typefaces are waited for after `app.exec()`, just before `keeper.reset()`. So neither the worker-thread font loading nor the engine's loader thread gets any head start from the time the check takes.

None of that work touches the user's files. The typefaces and the QML are the program's own. The artwork loader is the exception, because it opens the disk cache folder from `NetworkImageCacheFactory`, and the comment on the check promises nothing of the user's is read or written before it. I'll start the typefaces right after the translator and create the engine, add the import path and begin the frame's load there as well. The artwork loader stays after the check. To keep it declared before the engine, so that it is destroyed after the engine whose provider points at it, I'll hold it in a `std::optional` and emplace it once this copy is known to be the one that runs. The image provider is added at that later point. Loading a component asynchronously probably creates no objects, so no artwork URL should be asked for before the provider exists, since the window is only created later.

Starting the typefaces earlier creates a new problem. The early returns now leave a font load running on a worker thread, and a single `waitForFinished()` after `exec()` no longer covers every exit. A `qScopeGuard` declared right after the future makes the wait happen however `main` ends. Declaration order matters here. The guard comes after the future and before `artwork`, the engine and the component, so at scope exit those go first and then the guard waits while the application object is still alive. On the normal path the wait now follows `keeper.reset()` rather than preceding it, which I expect to be harmless, though it is worth a look. A second launch now does a little wasted loading before it exits, which is an acceptable cost.

For the wake lock, `registerPlatformFacilities()` calls `makeScreenAwake()` immediately, and that connects to the session bus. I'll install a small wrapper instead that makes the real object on the first `enable()`. Before that, `disable()` does nothing and `enabled()` reports false. The comment on `makeScreenAwake()` in the header needs to say it now runs on first use.

The comment above `startServices` also needs to be more precise. The splash's sync may ask for the database engine before `startServices` reaches it, and there is only ever one, so whichever asks first makes it. New-title notices come only after the network answers, by which time the notice facility is set up.

Tests should pin down that the wrapped wake lock does not call the factory until the first `enable()`, and that `disable()` and `enabled()` behave before then. They should also check that it forwards once made. For start-up, a second launch and a failing check should both exit without hanging or crashing while the typefaces are still loading.